The private data members of QueuedDialogHost use snake_case with a trailing underscore, such as front_end_, ui_thread_ and task_done_. Other members in the class, like window_, running_ and proc_, already fit a camelCase-with-trailing-underscore form. The multi-word members should be brought in line with that form so the class reads consistently. Behaviour must not change.

QueuedDialogHost has a mix of member names. The single-word ones (mutex_, tasks_, window_, running_, ended_, result_, proc_) fit either convention. The multi-word ones use snake_case: front_end_, ui_thread_, task_done_, last_window_, loop_finished_ and open_boxes_. I'm renaming them to frontEnd_, uiThread_, taskDone_, lastWindow_, loopFinished_ and openBoxes_. This is a pure rename, so types, initial values (lastWindow_ = 0, openBoxes_ = 0, loopFinished_ = false) and declaration order all stay as they are. Keeping the order keeps it matching the constructor's initializer list, which names frontEnd_ before uiThread_.

The accessor front_end() and methods such as pending_tasks() keep their names. They are public API, and callers probably depend on them, so only the private fields change. The constructor parameter front_end also keeps its name, because it does not collide with the member. Every use in the implementation file has to follow: the constructor, the destructor, RunModal, EndDialog, Call, FinishTask, OnCommand and the forwarding methods like SetTitle that capture this. A missed reference is a compile error, not a silent bug, so a build is the main check. The existing tests should pass unchanged. I still need to check whether any friend class or test reaches into these private fields by name.